The test that checks the Tarnwick library keeps its registry to itself carries its own copy of the load-twice-and-compare logic. The FenmoorSec library test carries the same copy. The check should live in one place and be shared, so the two libraries are held to the same expectation and a fix to it reaches both.

Today KeepsItsRegistryToItself creates the program's CSystemControl and remembers its trace control. It then loads kLibrary twice through Platform::SharedLibrary. On each load it asserts that the library is loaded, that GetTraceControl still returns the same object, and that the std::wcout stream level stays 0. It checks the trace control again after each unload and finally releases CSystemControl. The FenmoorSec library test has the same body word for word. The other test support is being pulled into a shared testing folder in the same way: ReadBytes and WriteBytes, EntriesOf, and Eventually and WriteScript.

I'll move this body into a testing helper that takes the library path, ExpectLibraryKeepsItsRegistryToItself, and call it from both tests. The includes for CSystemControl, CTraceControlIf and iostream then leave this file. The helper must keep the ASSERT on IsLoaded, and keep both the in-load and after-unload comparisons. ASSERT_TRUE only returns from the helper itself, so I need to check that Release still runs, or that the test's early exit is acceptable, as it is today.